The main window's menu tests don't check the annual-declaration entries or the tax product's entries. Those are the salary certificate, the updated-income summary, the export for the tax product's certificates and the tax product's company data. A broken wiring would go unnoticed. I want a test proving each of these menu entries opens its own window and never shows the "not available" message. Separately, the RUT field in the salary certificate window is capped in width when it should have room.

The existing FrmMainMenuTest cases each check one window, such as the payroll sheet from the menu and the toolbar. Each one sets up a company with a month, builds FrmMain, asks OpenedBy which form an entry opens, and asserts kNoDisponible was not shown. The four entries MR_CertSueldos, MR_RentaAct, MP_Export2VKCert and ME_EmpVK should map to FrmCertifSueldos, FrmResRemuAct, FrmVKCertif and FrmEmpVK. Rather than four near-identical tests, I'll loop over a table of entry/form pairs. Each check gets a streamed `<< entry` so a failure names the entry. I'll call clearShown() before each entry so a message from one doesn't leak into the next.

The tax product's database won't exist in the test environment, so the VK windows will probably raise a message box when they open. setAutoOk(true) keeps that from blocking. The test still asserts the specific kNoDisponible text never appears, so the check stays about wiring.

Alongside this I'm adding optional screenshot tests for these windows, skipped unless ZDR_SCREENSHOT_DIR is set. I'm also changing tx_Rut from a maximum width to a minimum width so the RUT isn't clipped.